Three accessibility gaps need closing. The project cell's streak says "Streak is 1 days hot", which is bad English for screen-reader users. Deleting a project from its context menu, including by keyboard, happens at once, with no confirmation, even though it takes every day of the project with it and cannot be undone. A keyboard user must be able to reach the confirmation's destructive button and then land back in the main window. On top of that, nothing checks that the onboarding's first-page picture and the name-field outlines (focused and unfocused) meet 3:1 contrast in light and dark appearance.

The accessibility test suite already walks the main window's accessible tree and checks names, roles, values and hints. The project cell row expects the hint "Streak is 1 days hot", because ProjectCell::streakText always uses the one "project.streak" string with a count. I am giving streakText a singular key, "project.streak.one", for a length of exactly one. So the expected hint in mainWindowTreeExposesNamesValuesAndHints_data becomes "Streak is 1 day hot". The fixture's Alpha has a one-day streak, so this row is the one that covers the singular path.

Deleting from the project menu now goes through confirmProjectDeletion, which calls confirmDestructiveAction from a new destructive-confirmation helper. That breaks keyboardOpensContextMenus. It presses Ctrl+Shift+F10, picks "Delete Project" by keyboard, and then waits for the project count to drop to one. With a modal box in the way, the count never drops and the test hangs. I don't want to click the button through some handle on the box, because the point is that a keyboard user can reach it. So I set an observer with setDestructiveConfirmationObserver. In it the test waits for the box to become active and checks that focus starts on an unnamed button, which is Cancel. It then presses Tab, checks that focus is now on "destructiveButton", and presses Space. The names and the observer hook have to exist on the helper's side. That still needs a look, along with whether the box really defaults focus to Cancel.

A failure inside the observer must not leave a modal box open. QVERIFY inside a lambda only returns from the lambda, so the test would then stall in QTRY_COMPARE. A qScopeGuard that calls reject() closes the box whatever happens. A second guard clears the observer so later tests get the real dialog. After the deletion I also check with QTRY_VERIFY that the main window is active again, so keyboard focus isn't stranded once the box closes. That is why the menu's owner is captured as a QPointer and used as the dialog's parent.

The new onboardingPictureAndFieldsStandOut test runs light and dark. It builds a store with no document and no config so onboarding starts fresh, and it applies preferDark when needed. A scope guard puts light back so the dark row doesn't leak into other tests. For the picture I grab the OnboardingPicture's rectangle from the screen and take pixel (1,1) as the sheet. Then I look for the pixel with the highest contrast against it and require at least 3.0. Measuring only the strongest pixel is deliberate: the picture has to have some part that stands out. Sampling a fixed point would break whenever the artwork changes.

For the fields I press Continue twice to reach the setup card and find the QLineEdit named "projectName1". At half its height I sample three pixels: three pixels outside the left edge for the card, x = 0 for the outline, and near the right edge for the inside. The outline must reach 3:1 against both. Then I focus the field and wait until the pixel at x = 1 differs from the inside, since the focus ring may animate or repaint late. That focused colour must also reach 3:1 against the card and the field. The column offsets assume the outline is at least a pixel or two wide, so they may need adjusting if the styling is thinner.

Each measurement is built into the failure message, and the picture and the outlines against the card are also logged with qInfo. That way a failing run says which pair fell short and by how much, and passing runs keep a record of the margins. The new includes, QMessageBox, QScopeGuard, QScreen, the destructive-confirmation header and the onboarding picture header, follow from all this.